A delivery can be recorded in the journal with one target while the file actually goes to another. The settings are read once to choose and record the target, then read again from their file just before sending, so an edit in between goes unnoticed. Each delivery, whether a run's or a later one of a kept transfer, should use one reading of the settings and be journaled at both ends.

Today the header exposes `deliverWithSettings`, which reloads the delivery settings itself (`settings.Beri()`), builds the target with `TargetPath` and calls ValidateLogon. `deliverAndRecord` has already used the settings before that call. It computes `delivery.target`, checks it against the journal's length, looks up `replacedTransfer` using `settings.computer`, and writes the target with `recordDeliveryStart`. Only then does it call `deliverWithSettings`, which reads the settings file a second time. If that file changes in between, the journal's start row, the replaced-transfer check and the actual delivery can each refer to a different computer or directory. Because the function is public, a caller can also deliver without any journal record.

I'll turn it into a file-local `deliverWith` that takes the `DeliverySettings` that `deliverAndRecord` already holds and does no reloading. I'll drop the public declaration and move its description onto `deliverAndRecord`. Any other caller, probably the later delivery of a kept transfer, still needs a look so that it goes through `deliverAndRecord`. A test should pin down that the recorded start target, the replaced number and the delivered target all come from the same settings, even when the settings file is rewritten after the start is recorded.